When a batch run is stopped partway, for example with Ctrl-C, the summary line gives the wrong total. Files the run never reached are counted as skipped, so they drop out of the total. A stopped copy of 12 files reads "N of N file(s) changed" instead of "N of 12". Files the user skipped on purpose should still be left out of the total. Files that were only left undone because of the stop should stay in it, so the summary shows how much of the job actually remains.

In `runFiles`, when the run is stopped, every queued file with no result gets the result "skipped" and the reason "not started: the run was stopped". `finish` then tallies results into `counts`, where an empty result also counts as skipped, and it computes `taken` as the file count minus `counts["skipped"]`. Because not-started files carry the "skipped" result, they are subtracted from `taken`. The first number, done, is then compared against a total that has already lost the unfinished work. `finish` counts `notStarted` in the same loop by matching the reason string, but that does not affect the denominator.

Rewriting the result in `runFiles` to something other than "skipped" would also work, but the per-file records and the report probably rely on that result value, so I leave it alone. Instead, `finish` sorts a record into its own "notStarted" bucket when its reason is the stop reason, and into the "skipped" or result bucket otherwise. `notStarted` is then read from that bucket. I move the reason text into one constant, `kNotStarted`, used both where it is set and where it is compared, so the two cannot drift apart. `counts` is passed to `reportOf`, so the report may now carry a "notStarted" entry and its "skipped" figure drops. That needs a look. Only records reached by the stop loop get this reason, so failed and finished files are unaffected.

The Ctrl-C test should pin the exact summary. It should read "copy: E of 12 file(s) changed; stopped, 12−E file(s) not started", where E is the number of files that finished. This checks both that the total stays at 12 and that the not-started count is right.